The test sources do not follow the project's formatting rules. Many lines run past the column limit, and the using-declarations are not in sorted order. The result is that running the formatter over the tree rewrites files nobody meant to touch, and any later edit arrives with unrelated whitespace churn.

The test files should be brought into the formatter's shape so that formatting the tree leaves them as they are. One exception matters: the catalogue of bad-input rows in this file is meant to read as a table, one row per line, and it should stay that way.

In this file, a few lines run past the column limit. One is the `stop_line` constant. Another is the `EXPECT_NE` in `BadInput.EndsWithItsStatusAndLosesNothing` that streams the missing text and the transcript. The formatter would wrap both. I will let it. For the constant, that means the string literal moves to its own line after the `=`. For the assertion, it means the `<< r.transcript` continuation lines up under the first `<<`. Neither of these changes the behaviour of the test. The string's value stays exactly the same, and so does the failure message.

The catalogue inside `catalogue()` needs different handling. Most `Row`s sit on one line: its name, a setup lambda or `nullptr`, the stdin text, the expected fragments, a status, and three more numbers. The formatter would break these rows into ragged multi-line aggregates, which is what happened to the table in the modes-command test elsewhere. Here, losing one-row-per-line would make the catalogue much harder to scan and compare. So I will turn formatting off just around the `rows` initializer, with a comment saying why. I will not reflow the whole table by hand, and I will not shorten the rows.

The same pass touches other test files. Their using-declarations get sorted, and long `for` headers, `EXPECT_NE` calls and literals get wrapped. No test logic should change, so the existing suites are the check: they should pass unchanged. After that, running the formatter again over the tree should produce no edits.